The assembler never writes anything to its object file. The statement emitters only move the location counter, so every run leaves an empty output file even when the source assembles cleanly. The object image should hold each instruction's bytes, including a segment-override prefix, along with DB/DW data in statement order. An ORG that moves forward should leave a gap. A failed write, or a failed final flush when the file is closed, should be reported and should make the run fail.

Today emit_code, emit_data and emit_gap each add their count to location_counter and return 0, so object_error_number is never set and the object file stays empty. I want real fwrite calls, but only on the second pass (pass_index == 1). The first pass still has to advance the counter identically so that labels agree between passes. A shared write_bytes helper does the write and the advance together. emit_code writes at most one prefix byte, taking dst.seg_override first and falling back to src.seg_override, and then writes code_buf. I record errno in object_error_number on failure so the driver's existing WRITE_FAILED path can report it. For gaps I seek forward with fseek(SEEK_CUR) rather than writing zeros, which is cheap and keeps the image aligned.

The counter math needs care. A gap from ORG is target minus location_counter, and that subtraction can overflow int32, so emit_gap takes int64_t and the caller widens target before subtracting. I wrap the counter through uint32_t so the arithmetic stays defined, and I don't impose a 64 KiB limit. Buffered data reaches the disk only at fclose, so closing has to be checked too. A close_object_file function reports failure the same way, the driver's close_files calls it, and run_pass returns !stopped. data_buf moves out of the driver, probably into the encoder side. Tests should check prefix ordering, the byte contents, the hole an ORG leaves, and a nonzero result when the write or the close fails.